On X11, when a small form window is hidden while a mouse button is still held, the release can be lost and SDL keeps thinking the button is down. The next real press is then taken as a repeat and dropped, so the user's first click does nothing. Shaped form windows also repaint many times over when their shape changes. Clicks should work right after a form hides, and each exposed form should be painted once per round of events.

Today SdlForm hides its window with SDL_HideWindow while the pointer may still hold a button. X11 delivers that release to no window of ours, so SDL's own mouse state stays stuck pressed and the next press counts as a repeat. I can't fix this by calling SDL to clear state. Instead I record on SdlShared that a release may be lost, through ExpectLostRelease called from the hide path when SDL_GetMouseState is nonzero. After each batch in WaitForInput, MendLostRelease asks the X server which buttons are held. For each button SDL believes held but X says free, it sends a synthetic ButtonRelease through SendX11ButtonRelease, so SDL updates its state through its normal path. The target window is the mouse focus, else the keyboard focus, else TopWindow(). The flag clears once SDL holds no left, middle or right button, or there is no X11 window to query. Otherwise it stays set and is checked again each round, for the case where the user is still holding the button. A test should hide a form mid-press and then check that the next press is reported.

Separately, Translate and EndWanted call RepaintForm for every SDL_WINDOWEVENT_EXPOSED of a window other than the main one. A shaped window is exposed in many pieces each time its shape changes. So I replace RepaintForm with NoteExposedForm, which stores unique ids in exposedForms_. RepaintExposedForms paints those forms once at the end of each polling loop. Both SdlSystem declarations need changing.